Today a report template can name files anywhere on disk. A picture's file link or a parent report can reach out with "..", an absolute name, or a symbolic link that points elsewhere, and the command-line renderer simply opens it. That becomes a problem when a service renders templates it did not write. The commands should only open files that lie in the template's own folder, and `--allow-path DIR` should permit another folder. A refused file should fail the run with a clear message. An `--allow-path` that is not a folder should be rejected as unreadable input.

Right now `SetParentReport` resolves the name against the template with `ResolvePathFrom`. If the result is still relative, it prefixes the current directory, then builds a child `TpgwReport` and loads it without any check on where the file lies. Picture file links are probably opened the same way, from wherever the name resolves. `LoadTemplate` in the command layer takes only the command, the file name and the error stream. That means there is nothing to say which folders are acceptable.

The references are resolved deep inside the engine, while the template loads, so a check in the command layer alone cannot catch them. I'll give the report itself a switch, `SetRestrictFilePaths`, and a list of extra folders, `AllowFolder`. A single `CheckNamedFile(path)` raises `EFOpenError` naming the file when the restriction is on and the path is not inside the template's folder or an allowed one. The message reads "A template may name files in its own folder only (--allow-path DIR allows another)". The switch stays off by default, so library callers keep today's behaviour. `LoadTemplate` gains a defaulted `allowedFolders` parameter, turns the restriction on, and registers each folder.

There are several edge cases. A template named without a directory has an empty `ExtractFileDir`, so its own folder falls back to `GetCurrentDir()`. Symbolic links must be judged by where they lead, not by their name. I still need to confirm that `PathIsInside` resolves links and ".." before comparing, or the "link.png" case slips through. The parent report needs the same rule applied to its own references. The child passes on the restriction flag and the allowed folders. It also adds its own folder, so a parent kept elsewhere can still name files next to the child. The check on the parent path itself happens before the parent object is created.

Beyond this, the picture-loading path needs a call to `CheckNamedFile` where the file link is opened. The command-line parser needs to accept repeated `--allow-path` arguments and hand them to `LoadTemplate`. It should reject a path that is not a directory with "--allow-path nowhere: not a folder" and exit code `kExitUnreadable` (2). I'll check that every command calling `LoadTemplate` forwards the list.

The test should build a "tpl" folder with a picture inside it and a second copy of the picture in a sibling "outside" folder, plus a symlink in "tpl" pointing at that outside copy. It then writes templates whose file link is "inside.png", "../outside/away.png", the absolute path of the outside picture, and "link.png", plus one whose `ParentReport` is "../outside/base.pw3". The in-folder template renders with exit 0. The "..", absolute, link and parent cases exit 1 with the folder message. The ".." and parent cases succeed once `--allow-path outside` is given. A nonexistent allow-path exits 2 with its own message.